Starting or resuming a segment can stall the playback thread. The whole play schedule is built, and the old one thrown away, while the engine's lock is held, so the thread that sends MIDI waits on that work. For long songs this can cause late or uneven notes. Start and resume should hold the lock only briefly.

Today StartSegment calls sequencer.Start(startPoint, now) inside the lock_guard. Start builds the schedule from the chart on the spot, which allocates and walks the whole song. ResumeSegment does the same when the start point has moved. The lock is there so that the engine's thread and the owner don't touch the sequencer at once, but building the schedule only reads what the owner alone changes. So I can build it before taking the lock and hand it over whole. Start will take the built vector by reference and swap it in, and the caller then holds the old schedule. Because `built` is declared before the guarded block, the old schedule is freed after the lock is released, not under it. A copy or move assignment would free the old vector inside the lock, so a swap is the better choice.

In ResumeSegment, the choice between continuing and starting afresh has to be made before locking. It must not depend on Now(). So I compare startPoint with the sequencer's paused tick, which needs a public PausedTick(). I build only when starting afresh, since an unchanged position continues exactly from where it stopped. Tests should check both cases: resuming at the paused tick keeps the note order, and a moved start point plays what is in force at the new point. They should also check that the old schedule is released outside the lock.